The About box credits people who did not write the program. The copyright line reads "© 2001 Pere Soler - " followed by the site, and the comment line thanks two more named collaborators. The box should name nobody. It should credit "the authors of Zelvora" and everyone who contributed, as groups. Its links have a second problem. When no home page is configured at build time, clicking them opens an empty address. They should always open something real: the configured page, or else the installed README, or else the source tree's README. The author line should mention a site's host only when there is a web page to point to.

Today the about box builds everything from ZELVORA_HOME_PAGE through a small local homePage() helper. The Copyright label is "© 2001 Pere Soler - " plus the address with its scheme and trailing slash removed. Comments is a fixed sentence naming Pere Soler, Marta Roig and Jordi Ferrer. ProductName and Copyright both use homePage() as their tooltip, and clicking either one opens QUrl(homePage()). So the credits are invented names, and an empty macro, which is probably what a plain build tree gets, leaves the box with a dangling " - " and links that open nothing.

I want the deciding logic moved out of the box into a small shared unit. The about box and its tests can then ask the same questions: which page to open, what the author line says, and what the credits line says. If I only patched homePage() inside the box, the test would have to copy its rules. The box keeps its label geometry and styling. It takes its Copyright text from authorLine(page()) and its Comments text from creditsLine(). The tooltip, ProductNameClick and CopyrightClick all go through page().

Choosing the page needs an order. A non-empty configured page wins, because a distributor set it deliberately. Next comes a README installed at share/doc/zelvora beside the binary's directory, which means ../share/doc/zelvora relative to bin. Last comes the README in the source tree, which is all a build tree has. To test this without touching the real executable location, I'll make the choice a pure function of three inputs: the configured string, the binary directory and the source README path. page() then fills those in from the running program.

The author line always begins "© Els autors de Zelvora". It gets " - " plus the host only when the page has one. "https://example.org/zelvora/" therefore gives " - example.org". A file URL, whether a distributor's "file:///usr/share/doc/x/index.html" or a local README, gives the bare line. That avoids the old trailing dash and avoids showing a filesystem path as if it were a site. The credits sentence becomes "Fet pels autors de Zelvora, amb la col·laboració de tots els qui hi han contribuït".

There are edge cases to cover. If the installed README is missing, the source path must be chosen, even though the choice does not check that the source file exists. The prefix's bin directory may exist with no share tree at all. A configured file URL must pass through unchanged and must not fall back to the README lookup. Tooltips now come from page().toString(), so the test should compare against that string instead of the raw macro.

In the tests, the existing texts case should check that Copyright starts with the group line and that Comments matches the new sentence exactly. The webPage case should branch on whether the macro is empty. When it is empty, the page must be a local file that exists. When it is not, the page must equal the configured URL. In both cases the click opens exactly that URL. A table-driven case builds a temporary prefix with a bin directory and, in some rows, an empty README under share/doc/zelvora. It then checks the chosen URL and the author line for four rows: installed README, build tree, a distributor's web page and a distributor's file.